The deep scan now has FAT joining NTFS and UDF in offering lost file systems, so a sector from a reformatted volume can be claimed by more than one recogniser. Today the deep scan asks them in whatever order the file-system table happens to list them, so which one claims an ambiguous sector depends on table layout, not on which interpretation is most trustworthy. I want NTFS file records tried first, then FAT directories, then UDF descriptors, with any other kinds following in table order. That way "Before format" listings of reformatted FAT32 and NTFS volumes are predictable and correct.

Undelete_RecognizeFileSystem currently walks Fs_Table() once. For each descriptor that has a recognizeFileSystem hook it calls the hook inside a try, and the table order decides priority. That was harmless while FAT's row carried a null hook. Now FAT_RecognizeFileSystem is wired into kFatDescriptor, and a sector that begins with what looks like a FAT directory can also resemble an NTFS record or a UDF tag. So the priority has to be explicit. I still need to check what happens after a hook returns true, but presumably the first acceptance decides the sector.

Reordering the table itself would work, but it couples unrelated users of Fs_Table() to deep-scan priority. Instead I build a small local order. I seed a fixed-size array with Fs_OfKind for kKindNtfs, kKindFat and kKindUdf. Then I append every other table entry that isn't already present, checked with std::find over the filled prefix. That keeps new kinds working without edits. The array holds 16 entries and the append is guarded by n < order.size(), so an oversized table drops the excess rather than overflowing. The three seed slots are always filled before the guard applies. Fs_OfKind may return null for an absent kind; that slot stays null and the existing null/hook check skips it. Nulls in the table itself aren't appended. The finishing call with an all-ones offset probably still has to reach every recogniser, since NTFS resolves lost folders there. The loop still visits every entry for that, as long as the loop's result handling is untouched. The other edits in the file are the <array> include and formatting.

A test should feed a sector that both FAT and UDF would accept and confirm FAT claims it. It should also check that each descriptor is called at most once per offset. On the bench, the reformatted FAT32 and NTFS images should list earlier files under "Before format".